Bank and card CSV imports go wrong on two common layouts. A card's list often has an "Importo in valuta" column, empty for euro lines, before the real "Importo (€)" column. Lines then come out with no amount, and the foreign currency is taken as the line's currency. A PayPal activity export has Lordo, Tariffa and Netto columns and "Importo spedizione e imballaggio". None of these are read correctly: shipping can be taken as the amount. Each line should carry what the account actually moved, which is the net, or the gross when there is no net. The payer, type, subject and transaction code should be kept too.

RuoloDi folds a heading with Piega and looks it up in kNomi. Failing an exact hit, it keeps the longest known name that the heading starts with, and remembers its length in lunghezza. That is why "Importo in valuta", "Importo spedizione e imballaggio" or "Importo commissioni" all come out as Ruolo::Importo. DaIntestazione keeps the first column of each role. On a card's list the foreign amount comes before "Importo (€)", so it wins, and for euro lines that cell is empty. Its neighbouring "Divisa" becomes col.divisa, so a CHF line is read as CHF even though the amount we want is in euro. In the PayPal export, "Lordo" and "Netto" are not known at all, and the only heading starting with "importo" is the shipping one.

The fix belongs in RuoloDi. Once a heading has resolved to an amount role (Importo, the new gross role, Addebiti or Accrediti), I look at the words that follow the matched name. One word set means the heading names a foreign amount: valuta, originale, divisa, currency, original, foreign. That gives a new ImportoEstero role. Another set means some other amount of the line, such as shipping, insurance, tip, fee, tax, VAT or discount, and that heading goes to Nessuno. Matching whole words after the match means "Importo (€)" keeps its role, and so does anything whose extra words are unknown. I prefer this to adding every variant to kNomi, which can't cover the open set of "Importo …" headings.

For PayPal, "netto", "importo netto" and "net" map to Importo. I don't map gross straight to Importo: Lordo sits before Netto in the export, and first-wins would pick it. So gross ("lordo", "gross", "importo totale", "importo lordo") gets its own ImportoLordo role. DaIntestazione keeps its first column in a local and uses it only if no Importo column turned up. "Codice transazione" and "id transazione" join Riferimento, and "oggetto" and "tipo" join Descrizione. The test's expectation that "Nome" fills the controparte probably relies on an existing mapping, which I still need to check.

When a foreign amount is present, Colonne gets an estero flag. In that table any currency column belongs to the foreign amount, not to the line. So DaIntestazione drops col.divisa, and DaTabella skips its probe that decides whether "Valuta" is a value date or a currency. What col.valuta then means downstream needs a look, to be sure an empty or "CHF" cell there is harmless.

Edge cases: a foreign-amount column that comes after the euro one would already lose on first-wins, but the flag still has to clear the currency. Addebiti/Accrediti layouts with "Importo in valuta" must still sum both columns. A lone "Tariffa" heading is not a prefix match of an amount name, so it probably never reaches the kAltri check and stays unassigned.

Tests should pin these cases. A card list with empty foreign amounts gives -45,99, -128,40 (not -120,00 CHF) and +45,99. A card list with Valuta, Addebiti and Accrediti gives -32,50 and +10,00. A full PayPal row gives +96,26, and a row with a 5,00 shipping value gives -45,00. A short PayPal line checks controparte "Rossi Mario", riferimentoBanca from the transaction code, and 9626 cents. A table with only "Importo totale" falls back to the gross, 2500 cents.